Several benchmark fixtures each carry their own copy of the same loop that writes a numbered horses file for a race. Some also repeat the same teardown steps. The copies drift apart and crowd the setup. The shared benchmark helpers should own this so every fixture builds the same field the same way.

Today CapacityFixture builds a HorseRecords field by hand and writes it to race 1 as Screen. The field has posts 1 to PostCount, each named "HORSE <post>", and every fourth post is marked coupled entry "1". RosterFixture has the identical loop. ExoticFixture and RemovalFixture have a near copy, with no coupling, written to their own Race. The only real differences are the race number and whether every fourth post is coupled. So I want one shared bench helper that takes the race and a coupled flag, next to writeNumberedRoster. A per-file lambda would not help, because the duplication spans files.

CapacityFixture passes race 1 and coupled true, so the field on disk must stay byte-identical to what it writes today. The same holds for the other fixtures, each with its own race and flag. The shared source needs the horses-file header. While I'm there, the teardown sequence repeated across fixtures (close bet journals, reset dialogs, printer, drives root) and the disk-format horse bytes from the import benchmark can move to the helpers too. Benchmarks should still set up and run unchanged.